On the todo page, a change that is stored but whose folder cannot be synced is reported as a failure. The user then retries and the todo is stored twice. The page should treat it as saved and show a warning that the change may not survive a power cut.

Today `TodoPage::guarded` runs the work and catches `Error`, which calls `show_error` and returns false. Callers probably read false as "nothing happened", so they keep the title field filled and skip the changed notification. A `NotDurableError` means the record is committed and only the directory sync failed. It probably derives from `Error`, so right now it lands in that generic branch. The user sees a failure and adds the todo again, which creates a duplicate. I'll catch `NotDurableError` before `Error` and return true, so the page carries on as after a save, with the title cleared and the change reported. Then I'll show a `fluent::InfoBar::warning` headed "已保存" that carries the error's message, using `kBarMs`. The score page and the class query page need the same split. While I'm in the file I'll also fix the include order.

Tests should use the fs shim on Linux to make the folder sync fail. They need to pin down a few things: an add followed by a toggle leaves exactly one stored record and marks it completed, each step produces one warning bar of WARNING kind, the changed signal fires twice, and the title field is empty. The quick-add path on the board window needs the same checks.